When the control panel generates the CGI files, the output folder gets only quorix.cgi, search_template.html, settings.qxdat and, with categories on, vexa_cats.qxdat. The search program needs a cache folder and the folders of its relative log file names. It probably cannot create them itself when it runs as the web user. Nothing in the generated site keeps Apache from serving the settings, the category names, log files or cached results to visitors. Generation should create those folders with usable permissions and add Apache rules that keep those files from visitors. It should also list the new items in the "files to copy" summary and ask before replacing an existing rules file.

Today GenerateCgiFiles lets the user pick a folder. It copies the two shipped files through CopyShippedFile, which asks "already exist and will be overwritten. Continue?" before replacing one, and writes the settings. It then calls ShowFilesCreated with RequiredFiles(folder, useCats). That function takes only a bool, so it cannot report anything that depends on the log file names. No folders are made and no web server rules are written. A site copied as listed therefore has no writable cache folder and no log folder, and its private files sit beside quorix.cgi with nothing in front of them.

For the folders I always want "cache". I also want the parent folder of logFileName and of debugFileName, but only when that folder lies inside the output folder. I'll normalize each name lexically and take its parent_path. I drop it when it is empty, rooted, or starts with "..". So "./logs/searchwords.log" gives "logs", while a name that climbs out through ".." or is absolute is skipped, and nothing is created outside the output folder. A log file sitting directly in the output folder has no folder to make. I skip duplicates so the same folder is not listed twice. RequiredFiles and the creation step both use this one list, so the summary always matches what was made.

I won't use create_directories, because it lets the umask decide the mode, and under a strict umask the web user could not write into the folder. Instead I walk the relative path one part at a time. I call mkdir with 0755 and then chmod 0755, so new folders get that mode whatever the umask. If mkdir fails with EEXIST and the path is already a directory, I leave it as it is. Any other failure logs "Could not create folder" and makes generation return -1.

For the rules I'll write an Apache .htaccess. A FilesMatch block denies settings.qxdat, vexa_cats.qxdat and any .log file, case-insensitively. A RedirectMatch 404 covers cache and logs, and it looks only at the last two parts of the address, so a parent folder named "cache" or "logs" is not caught. The file needs AllowOverride AuthConfig FileInfo, which I'll note in a comment. Replacing an existing .htaccess needs the same question as the copied files, so I'll move the check-and-ask into a shared helper and use it in both places. The write goes through an ofstream, and I check the stream after close() so a failed flush still counts as an error.

RequiredFiles will take the Config. It lists .htaccess after settings.qxdat, then vexa_cats.qxdat when useCats is set, then each folder with a trailing "/". The header comment and its callers must follow the new signature. Folder creation and the rules file come after the settings are saved and outputDir is set, so a failure there returns -1 with the settings already written.

Tests should pin several things. The exact summary list must include .htaccess, cache/ and logs/, and vexa_cats.qxdat must sit at index 4 when categories are on. With four existing files there must be four overwrite prompts, the fourth naming .htaccess, and answering No must keep the old .htaccess. Under umask 077, cache and logs must come out as 0755 directories, and an escaping debug path must create nothing outside the folder, and no "debug" folder either. The rule patterns should be checked as regexes against sample paths. The end-to-end serving test should also expect logs/, a log inside it and a root-level .log file to be refused.